When a project search runs alongside ripgrep, one walker thread counts the files, reads each one and searches inline every file that rg would misread: another encoding, a byte-order mark, CR line endings. In a tree where most files are like that, for example a whole codebase in a legacy encoding, all the searching happens on that single thread. The search is then much slower than the built-in engine, which uses several workers. Searching those files should use as many threads as the built-in engine does, without holding too much file data in memory and while still responding promptly to cancel.

Right now run_ripgrep starts a single walker QThread whose lambda does everything. For each file it calls count_file. It checks known_owner and then the remembered cache, and if either settles the owner as something other than BuiltIn, it calls decide and moves on. Otherwise it calls read_file, asks owner_of the buffer, and records the result with decide and remembered->remember. When the owner is BuiltIn, it calls search_bytes right there on the same thread. Reading, classifying and decoding-plus-matching are therefore serialized. That is fine when rg owns nearly everything, but in a tree in another encoding every file comes back to us. rg then has little to do while our single thread does all the work.

The fix is to split the work: the walk stays on one thread, and searching BuiltIn files moves to a pool of helpers. I'll put this in its own member, walk_beside_ripgrep, so run_ripgrep just starts the walker thread with it. Everything the walker does for rg-owned files stays the same. For BuiltIn files, the walker pushes the path and the moved buffer onto a deque guarded by a mutex and condition variable, then starts a fresh QByteArray so the buffer it hands off is never reused. The helpers pop entries and call search_bytes. Each helper builds its own FindQuery from the needle and options, as the old lambda did, in case FindQuery holds per-thread state such as a compiled regex. The QByteArrayMatcher is built once and only read afterwards, so the helpers share it. search_bytes and whatever it reports into are now called from several threads at once, so I need to check that they tolerate concurrent calls. The built-in engine's workers probably already use them that way, but that needs confirming.

I could have run the walk itself in parallel, but walk's callback order and count_file, decide and the remembered cache are all shaped around one walker. Keeping them on one thread leaves that logic alone. I could also have made the walker block on a fixed-size queue, but files differ wildly in size. So the backpressure is on bytes instead: the walker waits while queued_bytes is at or above 4 * MAX_FILE_SIZE. That keeps memory bounded to a few large files while letting many small ones queue up. The helper count is max(1, idealThreadCount), the same as the built-in workers, since in the bad case these files are all the search has.

Cancellation needs care. The helpers' wait predicate includes stopping(), and so does the walker's backpressure wait. But stopping() probably flips without anyone notifying our condition variable. So when joining, I wait on each thread in RG_POLL_MS slices and call notify_all between waits. That way a cancel wakes anyone blocked. A helper that sees stopping() returns at once, even with work queued. A helper that sees walk_done with an empty queue also returns. Setting walk_done happens under the lock, followed by notify_all, so there is no lost wakeup. After popping an entry, a helper notifies as well, because the walker may be waiting for queued_bytes to drop.

An edge case: if the walk's callback can return early while stopping, the helpers still exit through walk_done. The walker thread must only finish after the helpers have been joined. walk_beside_ripgrep only returns after that join, so the walker thread's end still means all built-in searching is done, which whatever follows in run_ripgrep relies on.

Tests should pin down several things. A tree of many non-UTF-8 or CRLF files should give the same matches and file count as before. Mixed trees should still split ownership correctly. A cancel partway through a large encoded tree should return promptly without hanging in the join. Files near MAX_FILE_SIZE should still queue without deadlocking the backpressure wait.